When a backend asks onnxruntime for a GPU provider the runtime lacks, the load is refused. The refusal always opens with "ORT_EP='cuda'", even though ORT_EP was never set and setting it would change nothing. The message should open with whatever actually asked for the provider. That is NORVA_EP_PROVIDER with its value when that setting is set, or otherwise the backend's own default path, such as the nvidia backend's CUDA path. That way the user is not sent after the wrong setting.

Right now `require_available` builds its error as "[OrtEngine] ORT_EP='<provider>' requires ...". The closing remedy already uses `provider_setting` ("set NORVA_EP_PROVIDER=cpu"), so the remedy is correct but the opening names ORT_EP. When a vendor backend picks its default provider and NORVA_EP_PROVIDER is unset, no setting asked at all, and the backend's path did. To describe that, I need to know whether the setting is actually present. So `require_available` has to take the `SettingLookup` that `select_execution_provider` already holds.

I'll add a small table mapping vendor to provider to a human phrase, like "the nvidia backend's CUDA path" for cuda. A helper returns that phrase only when the setting is NORVA_EP_PROVIDER and the lookup says it is unset. Otherwise it keeps the "<setting>='<provider>'" form. That way ORT_EP callers still read ORT_EP='cuda', and the existing EpSelection assertions stay valid. The remedy stays unchanged.

In the OrtEngine test I'll scope NORVA_EP_PROVIDER both unset and set to "cuda", and compare the full messages. The "Unknown ORT_EP='CUDA'" path stays as it is. The Apple backend test should expect the CoreML path phrase and no mention of ORT_EP. The EpSelection test should cover both openings for coreml.